When 금액소수점수 is set to 2, a month's pay amounts carry cents, but two reports treat them as whole won. In the pay ledger, 기타공제 shows a phantom other deduction of a few cents, such as -0.06, even though the statutory deduction lines add up exactly to the deductions total. In 급여상세, a bonus stored as 100,000.50 appears as 100,000. Both reports should count to the configured decimals, so that stored amounts appear as stored and the ledger's columns agree to the cent.

BuildPayLedger fills each statutory column from the record's lines and keeps a running sum, rounding it with RoundHalfEven after every addition. It then sets 기타공제 to r.gocost minus that sum. That rounding is to whole won. With cent amounts, the sum drifts from the exact total of the lines, and the difference shows up in 기타공제 as a small negative or positive amount. The detail report's PayDetailOptions has payUnit but no notion of decimals, so ComputePayDetailRow presumably rounds its amounts to whole won, and the bonus loses its fifty cents.

My fix is to pass the decimals in rather than drop the rounding. The running sum still needs rounding at each step, otherwise floating error would leave the same kind of residue. So BuildPayLedger takes an amountDecimals parameter that defaults to 0, and the sum goes through AmountSum at those decimals. The default leaves existing callers, including the current ledger tests, as they are. I still need to confirm that AmountSum at 0 decimals behaves exactly like RoundHalfEven. frmPaylist3 passes g_lAmountDecimals. On the detail side, PayDetailOptions gets amountDecimals, which frmPaylist2 fills from g_lAmountDecimals. ComputePayDetailRow has to honour it wherever it currently rounds amounts to won, which still needs a careful look.

The test seeds one March 2024 pay with cent amounts. The lines total exactly 336,270.94, which is gocost, and the bonus is 100,000.50. At 2 decimals it checks that the ledger's 기타공제 column is exactly 0. In the detail row it checks that column 8 is 100000.5, column 17 (other deductions) is 0, and column 18 is 336270.94. Exact equality is intended here, because any cent of drift is the bug.